The alpha leaf functions, scalar and vector, have no quality check. Only the branch variants can be checked, both from C++ and from Python, so a malformed leaf gets through unnoticed. I want leaf checks for both kinds, callable from Python as `alpha_check_leaf_scalar_function` and `alpha_check_leaf_vector_function`, in the same way as the branch checks. Each should return a verdict message or nothing. Given the same seed, a check must always give the same verdict. The existing alpha vector branch check must keep its behaviour and messages exactly as they are.

In the alpha vector branch checker, an anonymous-namespace helper named `merged_inputs` handles merged-input validation. It compiles `fields.input_split` against the example input in a fresh `CompileScope` and fails with AW13 if that compile fails. It then asks `fc::random_subsets(items.size(), 3, rng)` for subsets of the split items. For each subset it builds an `InputArray`, compiles `fields.input_merge` over it, and fails with AW15 on error. It then runs `fc::compile_and_validate_one_input` on the merged value and returns the first error it finds. Nothing in this procedure is specific to branches except the two message codes and the AW prefix.

The leaf vector checker I am adding probably needs the same split, subset and merge round trip, with its own codes. Copying the helper would leave two copies of a subtle procedure that could drift apart. Instead I will move it into the shared check directory as `fc::validate_merged_inputs`. It takes the same arguments plus a small codes struct holding the two format strings. The branch checker keeps its text byte for byte in a `kMergeCodes` constant, so AW13 and AW15 read exactly as before.

I chose to pass format strings rather than a prefix. The two messages differ in how they are worded, not only in their code, so a prefix would not cover them. With the helper gone from this file, the expression compile and scope headers are no longer needed here. The merged-inputs header replaces them. The call site in `check_alpha_branch_vector_function` just gains the codes argument.

There are two edge cases. First, the shared version must draw from the rng in the same order: one call to `random_subsets` per input, after the per-input records. If it does, verdicts for a given seed stay identical. Second, it must return on the first failure as before. The new leaf checkers also need declarations in their own headers and Python wrappers next to the branch ones, reading the `RemoteFunction` and passing `std::nullopt` as the seed. Tests should pin down that each leaf check gives the same verdict for the same seed. One case should be a leaf that passes whatever is drawn. The other should be a vector leaf whose fixed two responses fail, with a message whose prefix and item count are stable. The branch same-seed test should keep passing unchanged.